The scheduling and loop tests, like the other monitor test sources, do not match the formatting the rest of the project uses. Spacing before braced initialiser lists varies, trailing comments sit two spaces after code in some places and one in others, short loops are crammed onto one line, and long aggregate initialisers are packed by hand. Running the project formatter over these files rewrites many lines, which hides real changes in review. I want these tests to be exactly what the formatter produces, with no change in what any test checks.

The test file is a set of gtest cases for the probe schedule, such as ScheduleTest, LoopTest and the parameterised ConnectCycleLoopTest. Its logic is fine. Its layout, though, does not match what the formatter produces. Braced lists are written as `std::vector<time_t>{0, 60}` with no space. Block comments after code, such as the one noting that the probe at T+60 lasts 150 s, follow two spaces. Single-statement for loops sit on the same line as their header. The three connect_cycle_case values are bin-packed across lines by hand. There is also a stray double blank line after the PrintTo overload.

The cause is simple. These files do not match what the formatter produces, so every later edit would carry unrelated whitespace churn. The fix is to reformat the whole file once, so that the formatter's output becomes the baseline. The alternative is to fix spacing only where someone happens to touch the file, which is what the present mix suggests has been happening. I reject that because it drags the noise out over many future changes instead of paying it once.

The target style, as the formatter applies it, has these parts:
- A space goes before a C++11 braced list, in casts like `(std::vector<int> {…})` and in the row{…} literals in SetProbeCycleChecksItsValues.
- One space comes before a trailing block comment.
- Loop bodies go on their own line, for example in ConnectCycleDisconnectsAfterCountOnLineProbes and in run_loop.
- An aggregate that no longer fits is broken one element per line. The "TwoVerbose" and "TwoQuiet" cases become one field per line, while "Never" fits on a single line after the opening brace.
- The multi-line vector of set_status strings gets its continuation lines re-indented by one column to follow the new brace position.
The closing `}  // namespace` keeps its two spaces in this output, and I leave it as the formatter leaves it.

The main thing to watch is that nothing semantic moves. Every braced list must keep the same elements in the same order, so the expected time vectors such as {0, 60, 210, 240} and {0, 0, 0, 0, 60, 60} must still hold. The connect_cycle_case fields must stay in the same order: name, count, verbose flag, expected messages, breaking_messages. The lambdas passed to rules() must keep their conditions, and comment text must be untouched. Re-indenting the set_status vector is only whitespace inside a parenthesised expression.

The same pass has to cover the neighbouring test sources, or the tree stays half-formatted:
- The shared fixture header with the fake clock, command and dorvexd doubles and CycleTest.
- The binary-level MonitorBinary tests, including base_env and the case tables.
- The startup tests with FakeDorvexd and journal_vlog.
Those get the same treatment: one-space trailing comments, spaced braced inits, split loops, realigned seam tables such as fake_dorvexd_seam, and the empty while body in TearDown collapsed to `{}`. Any other test or source file the formatter would touch probably needs the same look.

No new test is needed, because the change alters no behaviour. What pins it down is two checks. First, the full suite must pass with the same set of cases, including the three parameterised names TwoVerbose, TwoQuiet and Never that come from info.param.name. Second, a formatter dry run over these files must report nothing to change, which is the actual goal.